The bottom row of the main window shows the picked colour's text, but there is no control for choosing its format. The format can only come from settings or be set from code. Users should get a format drop-down next to the colour label. It should list every colour format, open on the stored choice, and switch the label and the copied text as soon as a new format is picked, saving that choice. Opening the window must not change the saved format.

Today buildBottomRow puts a label in m_textBox and leaves a FIXME where the format combo box should sit. It then sets the model's format straight from storedFormat(m_settings). The only way to change the format afterwards is MainWindow::setFormat, which the tests call directly. I will create a UIComboBox in m_textBox and fill it from kColorFormatLabels. I will give it a minimum width and enable the mouse wheel so scrolling over it steps through the formats. In connectHandlers I will connect its currentIndexChanged to setFormat. The header needs the member and a formatCombo() accessor so the tests can drive it.

The trap is the filling step. The first item becomes current as soon as it is added, and the index is then moved to the stored format. If the handler were already connected, those changes would go through setFormat and probably write to settings while the window is still being built. So I set the index before connectHandlers runs. I also take the model's format from the combo's currentIndex rather than from storedFormat directly, so the label and the combo agree on what is shown. The handler ignores notifications whose value is negative, which happen when no item is selected, so clearing the selection never stores -1.

The tests should switch formats only through the combo. For stored values 7, 12, -1 and 0 they should check the combo index, the model index and the label text. Out-of-range values (12, -1) should show 2. After each build, rereading the settings file should still give kDefaultFormat, proving the fill stored nothing. Finally, setting index 7 should be stored at once, and a following setCurrentIndex(-1) should leave both the model and the file at 7.